Property sets keep their slot values in a std::shared_ptr, so every copy and every release of a set does an atomic reference-count update. Property sets belong to the thread that reads a document, so the thread-safe count buys nothing, yet it costs a locked instruction at every element read. That overhead adds up across large documents. Copying and inheriting property sets should keep the same sharing and copy-on-write behaviour as today, but without paying for atomic counting on this hot path.

TProperties holds its slots through a shared_ptr<TSlots>. Copies share one TSlots. Own() copies the slots when use_count() is not 1, and otherwise resets the cached Margins and BoxMargins. Inherit builds fresh slots, and DefaultSlots hands out a static shared instance. Each element read copies or drops these pointers, and shared_ptr's control block uses atomic increments and decrements. Since a property set stays on its reader's thread, I want a plain non-atomic count.

I'll write a small intrusive holder, TLocalShared<T>, next to TProperties. It allocates a rep holding a long Refs (starting at 1) and the value together, much as make_shared does. It needs copy, move, a by-value copy-and-swap assignment, and a destructor that deletes the rep when the count reaches zero. It also needs operator->, operator*, and use_count(), which returns 0 for an empty holder, so Own() keeps working unchanged. Copy-and-swap makes self-assignment harmless. A static Make() forwards its arguments, which covers both default construction and copying from an existing TSlots. I'm not using an intrusive base class or a custom allocator, because the few operations TProperties uses only need a minimal pointer. One caveat is that DefaultSlots' static becomes non-atomically counted, so copying it from more than one thread would race. That should still get a look if sets ever cross threads.

The declarations of DefaultSlots and FSlots change type, and the make_shared calls in DefaultSlots, Own and Inherit become Make(). A test should pin down the lifetime rules using a type that counts live instances. It should check that copies share one value and report a count of 2, that a moved-from holder reports 0, that Make from a value produces a separate value, that self-assignment leaves the count intact, and that the value is destroyed exactly when its last holder lets go.